Exporting recordings from the window has three rough edges. When the camera folder is missing, "Folder is created" is logged only in one outcome of trying to make it, so the log does not reliably say the folder was attempted. While the progress dialog is hidden or not yet shown, the window's own controls still respond mid-export. And after a partly successful export, the select-all box is forced off with its signals blocked. The wanted behaviour is a consistent log line, a window that stays inert until the export ends, and a select-all box that no longer jumps out of step with the rows.

Right now on_readfile_pushButton_clicked logs "Folder is created" only when the folder is missing and korvath::makeOutputFolder(folder) returns an empty result. Whether the folder could be made is already reported per recording by the warning at the end. So I want the line logged whenever the folder was missing, with makeOutputFolder still called, and its result no longer gating the log. A test should count that line: once when the folder was missing, whether or not it could be made, and zero in the case where it already existed.

The stopRequested hook calls QApplication::processEvents() with all events, so the dialog's Cancel stays heard and it keeps painting. But QProgressDialog only shows after its delay and can hide itself before the export ends. While it is not visible, no modal dialog stands in front of the window, so a click on a button or checkbox of the window runs in the middle of the export. I'd rather not disable the window's widgets one by one. Instead, I pass QEventLoop::ExcludeUserInputEvents whenever progress->isVisible() is false and AllEvents while it is shown. That matches what the shown dialog already enforces, and Cancel still works through it. The wasCanceled-based hook that returns !progress->wasCanceled() stays as it is.

Finally, when anything was written, the code forces selectall_checkBox off inside a QSignalBlocker, so the box changes without the rest of the window hearing it. I'll drop that and leave syncSelectionWithChecks, which still runs after the rows are unchecked, to settle the selection. Whether it also sets the select-all box correctly still needs a look. With the blocker gone, the QSignalBlocker include goes too.